A folder's identity is built only from its device and inode numbers. When a folder is removed and a new one is created, the disk often hands the new folder the same inode, so it takes on the old folder's identity. Journals and histories are keyed on this identity, so a new folder could pick up a dead folder's journal. A folder's identity should stay the same however its path is spelled, and a new folder should never share the identity of one that was removed.

Right now FolderIdentity stats the path, checks that it is a directory, and returns "dev N inode M". Inode numbers get reused soon after removal, so removing a folder and creating another in the same place can produce the same string. The fix I want is to add the folder's birth time where the file system records one. I would use statx with STATX_BTIME under an #ifdef STATX_BTIME, and append the birth time only when stx_mask reports it. If the statx call itself fails, I throw through ThrowErrno instead of falling back to the shorter identity, because the journal's name depends on this value and a silent change would orphan the journal. Folding the birth time in seems better than keeping a separate registry of retired identities.

The test should pin down two things. Different spellings of the same folder, such as "Game" against "game/./", must give equal identities, and the folder must differ from its parent. The test should also create and remove "again" twenty times and insert each identity into a std::set, so that any repeat fails. That means the test file needs to include <set>.